When the constants file's fitness string contains a NUL byte, the reader silently cuts the string at that byte. The user gets no sign that the string was shortened. If the NUL comes first, the default fitness string is used instead, also without notice. The reader should report where the string was cut. When nothing is left of it, it should also say that the default fitness string is being used, so the user understands why the run does not match the string they wrote.

At the moment readConstants takes the scanned word and does substr up to find('\0'). This treats the word as a C string that ends at its first NUL. That behaviour is correct and I keep it. The problem is only that the cut is silent. The function already collects problems in reading.problems, for example for a string longer than kMaxFitStringLength. So the natural fix is to find the NUL explicitly and, only when one exists, resize the word to that position and push a message. The message says how many characters were kept. When the position is zero, it adds that the default fitness string is used. I am inferring the default from the caller's handling of an empty string, so that still needs a look.

The length check runs after the cut, so it sees the shortened length, which is the right order. The message is labelled with kFitStringLabel. Tests should cover three cases: a word with no NUL produces no new problem, a NUL in the middle reports its exact position, and a NUL in first place mentions the default.